The logic for a bounded wait on a pthread mutex lives only inside the named-mutex lock routine. Other code that needs to wait on a pthread mutex with a timeout, forever, or as a try-only call would have to copy it. It should be reusable so every caller gets the same timeout semantics.

Today `PlatNamedMutexLock` chooses how to wait by itself. For `kPlatInfinite` it calls `pthread_mutex_lock`. For a timeout of 0 or less it calls `pthread_mutex_trylock` and turns `EBUSY` into `ETIMEDOUT`. For anything else it builds a deadline with `PlatDeadline` and calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. It then maps the error code to a `PlatWait`. Only the first half is specific to how timeouts work, so I'm moving it into a shared `PlatLockWithin(mu, timeout_ms)` that returns the raw pthread error.

I'm returning the error code rather than a `PlatWait` because this function's switch, which probably includes owner-death handling, still needs the exact code. The header has to include `<pthread.h>` for the new declaration. A test should check each branch. A try-only call on a held mutex should give `ETIMEDOUT`, not `EBUSY`. A positive timeout should expire with `ETIMEDOUT`. An infinite wait on a free mutex should give 0.